Every parameter declaration keeps each word of its name list as a separate text reference, up to eight per entry. A table of declarations therefore holds many pointers that the loader has to fix up each time the program starts, and startup cost and writable data grow with every entry. Entries should keep only a small, fixed number of such references, while name lists are still split at compile time and still rejected at compile time when too long. Lookups must match exactly as before.

Today the consteval constructor of TParamDeclaration walks the name list, skips the delimiters (space, comma, semicolon) and stores each word as a std::string_view in a fixed array of kMaxNameWords entries. NameWords then hands out a span over that array. Each string_view carries its own pointer into the literal, so a constant table of these declarations holds Names plus up to eight more pointers per entry, and each one needs a load-time fix-up.

I will store each word as its place in Names instead: a 16-bit start and a 16-bit size. The one pointer left is Names itself. NameWords becomes constexpr and builds the views on demand into a small value type that has begin, end and a Span accessor. I could have kept the span return by caching views somewhere, but that would bring the pointers back. With 16-bit places the constructor must reject a list whose word ends past UINT16_MAX. Checking the end position is enough, because the start is always smaller. I throw "name list too long" there, the same way the word-count limit is already enforced at compile time. WordCount can shrink to uint8_t, since it never exceeds eight.

The returned object is a temporary, so callers change. DeclareParams passes NameWords().Span() straight into SearchParamWords. That works because the temporary lives until the end of that full expression, probably fine as long as SearchParamWords does not keep the span, which I still need to check. The existing test calls NameWords() twice for begin and end, which would now point into two different temporaries, so it must take one local copy. The test should also pin down that the words still come out as "H", "HELP", "?" and that NameWords works in a static_assert.